When the engine is stopped while an operator's feed is running, the stop closes the feed's transaction underneath the feed, and the feed may even open a new transaction after closing one. The feed should end exactly as when the operator stops it: its transaction closed by the feed itself, the result reported, and nothing new opened.

Today transactionFeedStart spawns the feed worker with the default hold. The admission is released as soon as the flow begins, so stopLocked does not wait for the feed. The safe stop then closes the transaction while transactionLogicFeedStart is still working on it. Inside the loop, once a limit is reached, the feed calls transactionPackagedStop and then transactionPackagedStart right away, even if stopping is already set. I want the feed to keep its admission until it ends, so I pass FlowHold::UntilEnd. I also mark feedFlowRunning around the logic call, so the stop's wait knows a feed is running and can call transactionLogicFeedStop, the same call the operator's stop makes.

In the feed loop, after a successful packaged stop, I check stopping. If it is set, I emit transactionFeedFinished with the carousel counts since the start (withoutZeros applied) and the returned map, then return without opening another transaction. A failed stop keeps its existing path.

A test should stop the engine during a feed. It should check that exactly one finished report arrives, that the transaction is closed by the feed and not by the safe stop, and that no new transaction follows.